The UI files compiled into the shell are currently stored as brotli streams, so every app-origin request pays for decompression before the web view gets a byte. That adds latency to every page load, and the generator and the test helpers need a compression library to work at all. The store should hold each file's plain bytes and serve them directly, while identical files still share one copy. The test-support header should build stores from plain content without compressing it. The duplicated helper that waits for a scheme handler's answer should live in one shared place.

Today the test-support header includes the brotli encoder and defines a `brotli` helper that compresses with quality 9 and a 22-bit window. `OwnedStore::of_files` runs every file's content through that helper before it builds the store. The class names its member `streams_`, and the constructor's loop turns each stream into a `StoredAsset` entry and a key for the perfect hash. All of this exists only to match a store format in which every entry is a brotli stream that the handler decompresses per request. The generator also builds its entries at quality 11 with a 22-bit window, and the embedded-store test checks the first byte of each stream for 0x1b or 0x5b.

Storing plain bytes changes the shape of `StoredAsset`, which probably moves from a `stream` member to a `bytes` member. It also probably lets the handler hand out bytes without inflating them. To match, this helper should stop compressing. `of_files` just converts each content string with `bytes_of`. The member and loop variables get renamed to `files_` and `bytes`, so nothing still suggests compression, and the brotli include and helper are deleted. I could keep a compression option for tests of an older format, but no such format remains, and the extra build dependency would buy nothing. The constructor keeps its ownership model: the map owns the bytes, and the entries and key views point into it. Moving the map into the member before taking those views stays correct, because the map's nodes do not move after that.

The embedded-store test file has its own `ask` function that wraps a promise around `CaptureSink`. I am moving it here as `testing::ask`, next to `CaptureSink`, so other tests can reuse it. That file then drops its `<future>` include and calls `testing::ask`. This header still needs `<future>`, and I should confirm it is already included for `CaptureSink`'s promise.

Tests should pin down a few things. Each stored entry's bytes must equal the file on disk. Identical files must share one pointer, so the old first-byte check goes and a sharing test takes its place. Requests that differ only in method or headers must still get the same status, headers and body. The benchmarks should measure answering through the handler rather than decompressing.